The source has drifted from the project's formatting rules. Some wrapped declaration lists break at odd points, some single-statement guards are split over two lines while others sit on one, and some short functions are written inline while others are expanded. Bring this file in line with the rest so formatting noise stops showing up in reviews.

In this header, the `uint8_t` index members of `OSMHistoryBuffType` (`IdxTE` through `IdxSUN`) wrap after `IdxHX`. The formatter's column limit fits one more member, `IdxWC`, on the first line. The `Get()` accessor puts its released-buffer guard on two lines, but the configured style allows a short `if` with a single statement to stay on one line. I apply the formatter's output exactly, not hand-picked edits, so a later formatter run leaves the file unchanged.

This is whitespace only. Every member keeps its type, its zero initialiser and its order, so the struct's layout does not change. The `BoundError` message, "history buffer has been released", stays the same. The same pass probably needs to cover the sibling sources too: an include list that is out of order and one-line function bodies that the style expands. No behavioural test applies. The check is a clean build and a formatter dry run that reports nothing more to change.